On NT (checked in winxp mode), when tidorcmd's memory phase finds an infected program that can be neither ended nor stopped as a service, the whole scan ends there. That program's file is never dealt with, and the rest of the folder is never scanned. The wanted behaviour is that tidorcmd's own answers to the memory question lead to the file being scheduled for removal at the next restart. The scan should then go on, report a restart as pending, and the restart should delete the file. This path needs a test that pins it down.

The memory phase on NT puts a question when it finds an infected running program. tidorcmd answers it through its decisions, built from the parsed command line. Today, when the program cannot be ended and the service fall-back also fails, that path stops the scan. The test I want drives the real phase with tidorcmd's real answers. It wraps the session's ShowMessageDialog so that every question is recorded and then passed to DecideQuestion with the default options. That way it checks the combination users actually get, not a hand-picked answer.

To reach the failing branch, the victim has to resist the scan's attempt to end it. A plain RunningVictim ends too easily, so I give Start an optional guarded mode. It passes "guarded" on the victim's command line, then polls for up to 100 tries, 50 ms apart, until OpenProcess with PROCESS_TERMINATE fails. Only then is the program truly guarded; if it never gets there, the helper fails loudly. The test object still holds its own handle from CreateProcess, so the victim can be ended at teardown. Defaulting the parameter to false leaves existing callers untouched.

The assertions should fix the whole outcome:
- **Questions:** exactly two are asked. FoundInMemoryQuestion comes with style 65, then RestartQuestion with style 36, both titled "Tidor Ver 1.0".
- **Result lines:** the same "Unable to remove" line appears twice. The memory phase schedules the file once, and the walk, which now continues, meets it again. The statistics then show 1 file scanned, 2 infected and 0 removed.
- **Counters and exit code:** FilesScheduled is 2, RestartNeeded is 1, and ScanExitCode gives ExitRestartPending.
- **File state:** the file still exists after the scan.

I am writing down that double counting as it happens now, not as something I defend. Whether the walk should skip a file already scheduled probably deserves a separate look.

The service fall-back belongs to NT 4 and NT 5, so the test skips unless the requested version is winxp. It starts by clearing D: and creating D:\mem, so leftovers from other tests cannot disturb the counts. After the victim's scope closes and the process is gone, running "wineboot.exe -r" simulates the restart. The test then checks that the file has been removed, which proves the scheduling was real and not just reported. The file also needs the Decisions, ExitCode and Questions includes for the names it uses.